`qcyb`, which strips a leading prefix marked by `/` or `[...]` and then trims surrounding spaces, allocates more than it needs to. It makes one intermediate string for the remainder and another for the trimmed result. Inputs that need no change get copied too. It should produce at most one new string, hand back the input untouched when nothing changes, and keep its current results, including null and empty handling.

Right now `qcyb` copies with `mid` once it finds the closing `/` (probably the last one, given the `true` argument to `findChar`) or the `]`. It then passes that copy to the `trimSpaces` helper, which calls `mid` again. Even when nothing changes, the text is rebuilt at least once instead of sharing the input's data. The helper has no other job here. I want to fold the trim into `qcyb` and track a start and end index into `yb1`. The prefix search only moves `start`, and the space trim moves both ends. If the range still covers all of `yb1`, I return `yb1` itself, so the implicitly shared buffer is reused. Otherwise I take a single `mid`. Keeping the helper but making it return a view would also work, but doing the work inline is simpler and avoids any view-lifetime questions.

The edge cases need care. A null input still returns a null string. When the delimiter is the last character, or only spaces follow it, `start` reaches `end`, and the result must be an empty non-null string, matching the old `isNull` fallback. An empty non-null input falls into the unchanged branch and comes back as that same empty non-null string. Tests should cover null, empty, all spaces, no delimiter with padding, text with no padding, a trailing delimiter, and an unmatched `[`. They should also check that a string needing no change keeps the same data pointer.